The platform's font value type is being renamed from FontSpec to FontInfo, and its header moves from FontSpec.h to FontInfo.h. The check box tests still use the old type name for their lesson font and for the font they expect to read back. They need to follow the new name so the test suite keeps building and the tests keep working as before.

This test file builds a constant lesson font of "宋体", 10.5, weight 400, charset 134 as a platform::FontSpec. The stored-properties test also compares the check box's Font() against a FontSpec of "宋体", 12, 700, 134. Elsewhere the control headers now return and store platform::FontInfo, and the host's ambientFont() returns it too. Once the old name is gone, these two spots no longer compile. The fields and their order do not change, so the brace initialisers and the equality check can stay as they are. Only the type name changes.

I rename just these two uses and leave the test logic alone. The test still checks that stored Font, Caption, BackColor and ForeColor round-trip through the setters. I probably should not keep a FontSpec alias for compatibility, because the rest of the project moves over in one go. The radio button tests and the ButtonEx code have already had the same treatment. Any include of the old header still needs a check.